The code that draws the button looks is scattered. Each control file keeps its own copy of the helper that picks a channel's look. The zone-solo bevel is set by hand right after the colour, in more than one place. Master mute uses two unrelated helpers for its on and off states. A change to how any mute, solo, lock, zone or master button looks means editing several files that can drift apart. I want the mute/solo control to take button appearance from one shared place, with every button looking exactly as it does today.

Today MuteSoloControl paints its buttons through the control_look helpers. It also has a private channelLook that returns b.b for channel 2 and b.a for anything else. showMute calls control_look::mute with the pressed and induced flags. showSolo and toggleLock call yellowWhile. showZoneButtons calls zoneMute and yellowWhile, then sets l.solo.outer to Bevel::None while the zone is soloed and Bevel::Raised otherwise. clearMasterMute and toggleMasterMute switch between greyButton and pressedMute. The fader, load-supervision and persistence code each keep their own copy of channelLook, and the persistence code repeats the zone-solo bevel line by hand.

The cause is that knowledge of how a button looks lives partly in a control-layer helper set and partly inline at the call sites. The bevel rule for zone solo is the clearest case: it is a fact about the button, yet each caller has to remember it. I want one helper set, the botones header on the monitor side, to own these decisions. Callers then only state the logical state: a channel mute with its pressed and induced flags, a zone solo on or off, a master mute on or off.

I could keep control_look and just add a shared channelLook somewhere. That still leaves the bevel and the master-mute split at the call sites. Moving the channel selection onto AmpBlockLook itself, as b.channel(channel), removes the duplicated free function from every file. A zoneSolo helper that sets both the yellow colour and the bevel removes the repeated line. A single masterMute(look, bool) replaces the grey/pressed pair with one call whose argument mirrors masterMute_.

Every caller has to switch together, or the build fails once control_look is removed. That covers the fader code's showFader and refreshMuteButtons, the threshold column lookup in load supervision, and releaseForLoad and showPower in persistence. The new accessor must keep the old mapping, where channel 2 gives b and anything else gives a. validChannel stays, because it guards the logic and not the look. zoneSolo(false) must reproduce Raised, and masterMute(false) must reproduce exactly what greyButton set.

A test should hold the looks to their current values. Toggling a channel-2 solo must change only b.solo. Soloing a zone must give the yellow colour with bevel None, and clearing it must give bevel Raised. Toggling master mute on and then off must go from the pressed look back to the grey look. The lock button must be yellow only while faderLock is set. A pressed mute and an induced mute must still look different.